Start-up loads the races, classes and skills in parallel, but the feats wait until the skills are finished, because a feat's skill[...] bonus is kept only when that skill exists. Reading the feats file should overlap with the other loaders to shorten start-up. The outcome must stay the same: the same feats and bonuses, the same messages, and the same handling when a load fails.

At present LoadAll runs races and classes on their own threads and the skills on the calling thread. Only after the skills succeed does it call FeatMod::LoadAllFeats. That order is needed because ParseDetailedBonus asks Skills::SkillExists for each skill[...] field and drops the bonus when the skill is unknown. So the feats cannot be read until the skills are in. I want to split that dependency. FeatMod::ReadFeatsFile parses on its own thread and holds each feat's bonuses, marking the exact skill[...] ones. After the threads join, and only if both skills and feats loaded cleanly, FeatMod::CheckFeatSkills filters the held bonuses against the skills and builds the tables. I wrap that call in Load so any exception is caught. Its error goes into feats.error, and the report order and undo chain stay as they are.

A feats read that fails, or a skills load that fails, must skip the check. In that case feats reports its own failure, or it stays unloaded as before. The held state in g_read has to be released, and Unload should probably clear it as well.

Tests should check three things. Feats whose skill[...] names a missing skill lose only that bonus. Feats with identical bonuses still share one table. A skills failure reports the same messages as before.